Two problems with the Qt front end at start-up. Qt's own texts, such as context menu entries and the message box's button, always appear in English, even on a system set to another language. Setting the window icon is also slow: looking the icon up in the icon theme and decoding image files at start-up costs the xcb window more than the rest of start-up together. The program should use the system's language for Qt's texts where Qt has a translation for it. It should set its window icon cheaply and still show the right icon on desktops that do not take it from the desktop entry.

Right now TQtApplication::SetIdentity sets the desktop file name, then builds a fallback QIcon from every file in a resource folder and passes it to QIcon::fromTheme with the DesktopId. That means the theme lookup, which loads the theme's PNGs, and then an image reader, which loads every image plugin Qt has. Nothing in the constructor loads a QTranslator either, so qtbase's strings stay English. I'll add a private LoadQtTranslations, called from the constructor once FApplication exists. It loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath. If the load fails, the translator is deleted and English stays. If it succeeds, it is installed, with the application as its parent.

For the icon I'll drop the theme lookup completely. A desktop that matches windows to the entry by setDesktopFileName already shows the entry's icon, so the window's own icon is only needed elsewhere. The icon folder will hold "<side>.argb" files: uncompressed, premultiplied ARGB32 in machine byte order. Each one is wrapped in a QImage directly over QResource::data(), so no decoder runs. Any file is skipped if its side doesn't parse to a positive number, if it is compressed, or if its size is not side*side*4. Files with other names are ignored. The doc comment gets a rewrite, the parameter becomes IconFolder, and the caller's ":/icons" changes to ":/window-icon". The resource files themselves still need generating and adding to the resource list. Tests should check that a malformed or wrongly sized file is skipped, that valid sizes end up in the icon, and that a missing translation leaves nothing installed.